When the next medium is applied after a dark foil, the margins come back from the stored backup. That backup is taken as it stands. If the settings file is damaged or hand-edited, it can give negative margins, a value that is not finite once read, or margins that together are wider or taller than the paper. The page then has no printable area, or one larger than the paper. An unusable backup should instead give the default margins, or no margins when the paper is too small for the defaults. Either way the printable area must end up above zero and within the paper.

Today RestoreMarginsFromBackup reads each of the four "… Backup" keys through platform::LeadingNumber, divides by 100, and writes that number straight back as the margin. It then calls SetPrintableArea with those values. Nothing checks them against the paper, so "-5000", "1e39" or "30000" on both sides passes through and the page is broken. The check only needs to happen once, against the page's paper width and height. AreUsableMargins looks like the check the start-up repair already uses for the same kind of damage, so I'll reuse it rather than write a second set of bounds. I'll also read the backup through MarginTextToPoints, so the backup is parsed the same way as stored margins.

I'll split the work into a helper that returns the backup only when it is usable, and a shared writer for the four keys. A fallback then tries the backup first, then the defaults, then zeros. The defaults are 1296 for top, left and right and 1307 for bottom, the same values the start-up repair writes. I'll write them with WriteDefaultMargins so the text matches. On a tiny paper, such as 20 by 20 points, even the defaults leave no room, so all four sides become zero. Zero margins are also what an empty backup gives today, so that case stays as it is. The FitImageToPage step afterwards stays unchanged and now compares against a printable area that makes sense.

The test in the media presets suite should start from the replaced-margins flag and a bad backup, then apply a medium. The cases are a negative side, a non-finite side, margins too wide, margins too tall, a missing backup and a paper too small for the defaults. For each case it should pin the exact stored text of all four sides, and check that the printable width and height are above zero and no larger than the paper.